When a note is edited here while another program also changes its file, and that file turns out not to be a readable note, our text is written out as a conflicting copy and the editor keeps showing it as saved. If that copy's file is later changed or deleted elsewhere, our text is lost without warning as soon as the note is closed or replaced by their version. The editor's text should be written out again in that case, and closing a note already kept in an intact copy should not create a second copy.

Today `SaveEntry` handles the both-changed case by calling `SaveConflictingCopy` to write our document as a new note placed after the item. It then tries to load theirs. If theirs loads, `SwapDocument` replaces ours. If not, ours stays in the editor with `savedStamp` updated and `edited` cleared, on the grounds that it is safe in the copy. From then on the entry looks unchanged. `SaveAll` and `ReloadChangedNotes` swap in their document as soon as `TheirsReadable` holds, and `UnloadEntry` drops the document unless `IsSpoiltOnDisk` calls for another copy. None of these paths checks whether the copy we relied on still holds what we wrote. If another program edits or deletes the copy's file, our text exists only in memory, and the next swap or unload throws it away.

A second problem shows up in the same place. While their file is still spoilt, unloading calls `SaveConflictingCopy` again even though an intact copy already exists. The user ends up with a duplicate.

My fix is to remember the copy's record on the entry as an optional `keptIn`, set only in the branch where theirs could not be shown. `SaveConflictingCopy` gets an optional out-parameter so the caller learns the record of the note it created; the header declares it defaulting to null, so existing calls stay valid. A new `KeepOnlyCopy` runs before the document leaves. It returns true when nothing is kept or when `m_store.ChangedOnDisk` says the copy is untouched, which I expect also covers removal; that still needs a look. Otherwise it writes a fresh conflicting copy, points `keptIn` at that new record, and returns false only if the write fails.

I considered two alternatives and rejected both. Leaving `edited` set would make every later save run into the conflict again and write a copy each time. Always copying on unload is the duplicate problem I want to remove. Tracking the copy means we write only when the copy has actually gone astray.

`keptIn` has to be cleared wherever the document starts matching a file again: in the `Saved` branch of `SaveEntry` and in `SwapDocument`. Each caller then needs a guard:
- In `UnloadEntry`, an entry with `keptIn` set goes through `KeepOnlyCopy` instead of the spoilt-file check. If that fails, the document goes to `m_unsaved` with `kNotOursReason`, as a failed copy does today.
- In `SaveAll`, the swap happens only if `KeepOnlyCopy` succeeds. Otherwise the document stays put.
- In `ReloadChangedNotes`, a failure skips that note for now.

Edited entries still take the `SaveEntry` path, which either clears `keptIn` or sets a new one.

Tests should cover these cases:
- Theirs is spoilt, the copy is left alone, and the note is unloaded: no second copy appears, and nothing is reported as unsaved.
- Same setup, but the copy's file is modified or deleted before unload: a new conflicting copy with our text appears.
- Theirs becomes readable later, with the copy intact versus removed: the swap happens in both cases, and an extra copy is written only in the removed case.
- The copy write fails: the note remains in the editor or lands in the unsaved list.
- After a normal successful save, tampering with the old copy triggers nothing.